The two pick-list lookups, exact match and prefix match, are each written as a hand-indexed loop with early returns. They are harder to read than they should be next to the rest of the file. I want them to read as plain searches. Behaviour must not change: the first matching index, or -1 when nothing matches, with case sensitivity honoured as before.

Today FindPickItem walks the items by index and returns the first one whose length equals the text's and whose Compare result is zero. It returns -1 if none does. FindPickItemByPrefix returns -1 at once for an empty prefix. Otherwise it skips items shorter than the prefix and compares the leading slice of each remaining item against the prefix.

Both are "first element satisfying a predicate" searches, so I will express each as std::find_if with a lambda. The index comes from the distance between the found iterator and begin, and -1 is returned when the search reaches end. I keep the size check ahead of Compare in both predicates. For the exact match, equal size is what makes Compare mean equality. For the prefix, checking that the item is at least as long as the prefix keeps the substr slice to a true prefix, and short items are still rejected as before. The empty-prefix early return stays. std::find_if needs <algorithm>, which SortPickItems probably already pulls in, but I should confirm the include.

Callers see no difference, so existing tests should still pass. Tests should pin the first match winning among duplicates, and case-insensitive hits. They should also cover shorter items being ignored, and -1 for an empty prefix and for no match.